The comments on the program-launching declaration in the shell header are wordier than the rest of the platform layer. They repeat the command-line splitting rules that belong to SplitCommandLine in Automation.h, and they overlap with comments in the implementation file. I want the header to state the contract of ShellExecuteA briefly and in one place, with no change in behaviour.

Today the header opens with two paragraphs. They say the program starts without a command interpreter and without a wait, that parameters split by the Windows rules (with "/UnRegserver" and quoted examples), that it runs in its own session with stdin on /dev/null, and that the runtime reaps it. The comment on the declaration then covers each argument in turn. The implementation file opens with its own one-line summary and repeats the session and /dev/null points above Spawn. Inside ShellExecuteA it also keeps an example comment on splitting. I plan to shrink the header to one paragraph: no interpreter, no wait, parameters split as SplitCommandLine does, own session, stdin on /dev/null, and the caller's output, error output and environment. The per-argument comment becomes one sentence: verb is nullptr or "open", file is a path or a bare name searched in PATH, parameters and directory may be nullptr, and owner and showCmd change nothing.

The implementation side then points to the header and keeps only what goes beyond it: descriptors 0-2 only, signals at default, none blocked, and posix_spawn reporting a failed chdir or exec. The other runtime headers get the same trimming, so the style stays consistent. I am not rewording the error constants. No code changes, so no new test is needed. The existing tests of splitting, the refusal of an unclosed quote, and the stdin redirection should still pass unchanged.